The story checker warns about loops that Down can go round forever, but it says nothing when a story has a part the reader can enter and never leave. In such a part every choice leads back into further choices, and no ending or endless loop can be reached. This is a real authoring bug: the reader is stuck. `qsd check` should warn about such places under a new `no-way-out` check. It should point at the line where the reader steps in and give keys that reproduce it. `qsd endings` should say when a story cannot be finished at all.

Today the Walker builds every reader state and records only the Down steps, in `downNext_`, where a state after a choice holds kNone. Steps taken by answering a choice are added to the states, but the only record of where they came from is the first-reached parent. When the walk completes, `FindLoops` looks for cycles of Down, and `MarkLinesReached` marks coverage. Neither of them asks whether an ending is reachable from a state. A set of choices that only point at one another therefore passes every check, even though the reader can never get out.

To answer that, I need the whole edge set, not just the spanning tree. While pending steps are committed, any step whose key is not 'd' or '\0' goes into a new list of answer edges (from, to). With the Down edges and these edges I can search backwards. The seeds are every stopped state, meaning packed bits from 36 up are zero (no pending choice) and ReadPos <= 0, plus every state on a Down cycle. An endless loop counts as a way out because the reader sees it go round, and it is already reported as endless-loop. I find the cycle states with the same path-marking walk over `downNext_` that `FindLoops` uses. I don't run it at all when `result_.loops` is empty. For the reverse adjacency I use a CSR layout: count predecessors per target, take prefix sums, then fill from the end so that `first` ends at each bucket's start. This avoids a vector of vectors over what can be millions of states. If the BFS reaches every state, the story has no traps and I return early.

Any state the search does not reach is trapped. I could report each one, but that would flood the output. I group them instead, with union-find over the Down and answer edges among the unreached states. Any step out of such a state leads only to other unreached states, so the edges stay inside and each group is closed. The root is always the smaller index, so a group's representative is its earliest-numbered state. For each group I choose the entry state: a state whose first-reached parent is outside the set, or which is a start state. Among those I prefer one with `arriving[state] == 0`, meaning it needs no flags carried from an earlier story. Iterating in state order gives the earliest-reached state otherwise.

`TrapEnteredBy` turns the entry into a line and a Step. A start state reports its own line with key '\0'. A Down step reports the parent's line. An answer reports the answer's label line, found through `choiceKeys_` and `lines_.LineOf(labelLine + 1)`, because that is where the reader jumps in. Several traps can show on the same line, so I keep one per line, chosen with `Better`, and emit the result sorted by line. Traps are computed only when `result_.complete` is set, since a cut-off walk cannot say that no ending is reachable.

Outside the Walker, `WalkResult` needs a `traps` vector and the `TrapFound` struct. `CheckFlow` emits `no-way-out` with a wayIn built from the step, and the check list needs the new entry. `qsd endings` should print one line when a complete walk finds no endings. Emptiness of endings there probably tracks traps covering every start, and that is worth checking.

For tests, a brute-force oracle over random small stories works well. It steps every Story with the engine's `ReadNextLine` and `ChooseBranch`, marks the ends and the Down cycles, propagates backwards, and compares "some state left" with whether traps were reported. It should also replay each finding's keys to confirm they enter a trapped state. Start flags should vary, with D and E carried, so the entry preference for flag-free arrivals gets exercised.